The reverb can lock up for good in a few corners. At very high sample rates the high-pass filter at its lowest cut-off can turn unstable and grow without bound on ordinary input. At very low rates some modulated loops can run away. Absurdly loud but finite input, such as a fault upstream, can also overflow the rings and filters. Today, once a channel goes bad it stays bad until the plug-in is reset. Wanted: input that is clearly not audio enters as silence, the filters stay stable at every rate, and a channel that runs away recovers by itself.

Today `runReverb` guards its input only against non-finite values: `std::isfinite` lets any finite sample through, however large, and replaces NaN or infinity with zero. A finite value near the top of the float range still passes. It reaches the bit-depth quantiser, the rings and the filters, where it can overflow to infinity and then stay there. The biquad setup clamps `w0` only from above, at `highestW0`, to keep cut-offs near Nyquist from going negative in alpha. Nothing limits it from below.

The lower end is the first real cause. At high rates, an HPF at 20 Hz gives a `w0` around 3e-4 once the rate is above roughly 420 kHz. At that size the coefficients, rounded to float, can put a pole on or outside the unit circle, and the filter grows on normal signal. I'll add a `lowestW0` of 5e-4 and use `jlimit` in place of `jmin`, so `w0` is bounded on both sides. At 250 kHz, 20 Hz still maps just above 5e-4, so nothing at ordinary rates moves. Only the extreme rates get a slightly higher effective cut-off, which nobody will hear. Doing the coefficient maths in double would not help by itself, because the coefficients still end up as floats.

For input, I'll replace the `isfinite` test with a magnitude test against a `largestInput` of 1e5, about +100 dBFS, declared publicly in the header next to the ring constants. Written as `abs(x) <= largestInput`, the comparison is false for NaN and for infinity, so those cases are still covered. Below that bound, nothing the loops, the quantiser's scale or the filters make of the input should come near float overflow.

The low-rate runaway is harder to prevent structurally. When delays get shorter than the modulation's swing, a loop can gain energy, and reworking the modulation or capping feedback per sample in the hot loop would be intrusive and slow. Instead, after each run I'll check the wet buffer with a small `allBelow` helper. It ORs together a per-sample "not below" flag so the loop vectorises, and it treats NaN as outside. If any sample reaches `runawayLevel` (1e9), I zero that run's wet output and call a new `clearSignalState(channel)`. That clears the channel's rings and its column in `fdnLineOutputs`, `fdnFeedback`, `dattorroState`, `gardnerFilterState`, `hpfState` and `lpfState`, and it needs a declaration in the header. Write positions, LFO phases and smoothers carry on, so the channel restarts from silence without a jump in timing or parameters. `clearAllRings` probably touches every channel, which is more than I want here, so I won't reuse it. I still need to check that no other per-channel state, such as modulation history, can hold a huge value after the clear.

The threshold has to sit far above anything a decaying loop produces from input capped at 1e5, yet far below float overflow, so that it trips before values become infinite. 1e9 meets both. The check runs after `finishModulationRun` and `rememberLinesOfRun`, so those read the bad values first. I should confirm that neither keeps anything past the clear.

Tests should cover these cases. An input of 1e6 and a NaN input both give a zero dry sample. An HPF at its lowest cut-off at 480 kHz stays bounded over a long run of noise. A forced runaway yields an all-zero wet block, then normal output afterwards. Clearing one channel leaves the other channel's output untouched.